The dump spec tables for the message queue and cache collectors pass their output maskers through small local wrappers that only forward to the shared masking functions. The wrappers add indirection with no behaviour of their own and make readers check whether they do anything special. The tables should reference the shared maskers directly, with the masked output unchanged.

Right now an anonymous namespace defines maskErlang and maskPairs. Each takes a const std::string& and returns maskErlangConfig(text) or maskConfigPairs(text) unchanged. messageQueueDumps uses maskErlang for status.txt and environment.txt, and cacheDumps uses maskPairs for config.txt. The wrappers don't transform anything, so they are dead weight, and their shorter names hide which masker actually runs. I'll delete the anonymous namespace and put maskErlangConfig and maskConfigPairs straight into the ExecDumpSpec initializers. The other entries already use nullptr, and they stay as they are.

For this to compile, the masker field in ExecDumpSpec has to accept the real functions, as the wrappers did. If it's a plain function pointer with signature std::string(const std::string&), the masking.h declarations need exactly that signature; if it's std::function, a compatible signature is enough, but an overload set would make the initialization ambiguous. I still need to check masking.h for that. Output should be identical byte for byte. A test should assert that the specs for status.txt, environment.txt and config.txt carry non-null maskers, and that running them on sample input with secrets produces the same masked text as calling the shared functions directly.